When a model's texture chunk names a texture or mask with a drive, a root or a parent folder, the chunk reader refuses it, raises E_GE_READTEXMASK and reads nothing. The refusal is silent, though. Neither the read callback nor the game's texture report ever hears of the name, so a broken model just shows a missing texture and nobody is told why. The game should be told each refused name, once, as refused, so modders can see the fault.

Today TextureReadByName checks the name and the mask with TextureNameIsPlainRelative. Only when both pass does it call GeTextureRead, which is where the game's wrapped read callback, and so its missing-file report, gets a chance to speak. When either check fails, all that happens is GEERROR with the name and mask, so the refusal happens before any callback the game can hook. Calling the read callback with the bad name is not an option, because the whole point is that no find or read callback ever sees such a name. So I am adding a separate hook to the texture globals. It is a callback that takes only the refused name, has a setter next to the mipmap ones, and is NULL at open, which means nobody is told. Clearing it means passing NULL to the setter.

The reader passes the mask when the name is plain, and the name otherwise. That way exactly one string is reported per refusal, whichever of the two was at fault. On the game side, texturereport installs a handler that reports "refused" once per lower-cased name, using the same told set as the read reports. The chunk test should check three things. First, every bad form ("../x", "/x", "C:x", "\\x", "a/../x", "a\\..\\x", "..", "x:y"), in either the name or the mask slot, produces exactly that one name. Second, a legitimately plain name such as "a/..b/c.d" with mask "m..n" produces none. Third, the callback is reset afterwards. Separately, I want to pin that the string search stays inside the texture chunk, with an overlong name or a missing mask giving E_GE_RANGE, but that belongs to the stream code.